Today the game goes straight from the intro into a single level, with no title screen and no way to play a sequence of levels. After the intro there should be a title screen that leads into a journey of levels. The title should also offer the level editor, opened in the game's own window, so players reach everything from one place.

Today mainVorna(const OptionsJeu&) creates the configuration and opens the display. It plays the intro, then runs one level under keyboard control until Escape or a window close. I want the intro to lead to a title screen (game/Titre.h) and from there into a journey of levels (game/Parcours.h), described by a parcours.ini. When the command line asks for another level, or a start position without the intro, the game should still go straight there. The title also needs to offer the editor. I pass it in as a plain function pointer, LanceurEditeur, taking the level file and returning an int, so that this entry point does not have to depend on the editor code.

The pointer defaults to nullptr, so existing callers keep compiling. SDL_main passes mainEditNiveau except under __EMSCRIPTEN__, and with no editor the title simply offers none. The editor runs inside the display that is already open. Other things have to change with this. The end-to-end tests now press Return after Escape to leave the title. parcours.ini needs a schema, and the schema test should check that the game and the checker agree on its keys. A test should pin down that Return on the title starts play.